A few test lines run past the project's column limit. One is the ternary that computes `prawa` in the combination-comparison test, and there are long tuple and vector initializers in the envelope and group-removal tests. They should be wrapped to fit the formatter's line width so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In PorownajKombinacje, the line that declares `prawa` puts the declaration and the whole conditional on one line. The conditional picks MomentBezposrednio(obc, m.MomentL, TL, xd) when r.momenty is set and TnacaBezposrednio(obc, TL, xd) otherwise. That runs over the width the formatter enforces. The fix is purely layout. I break after the `=` and keep the ternary intact on the continuation line, because that is how the formatter would wrap it. I don't split the two branches into separate statements or add a helper, since that would touch logic in test code for no gain. The `lewa` loop that follows stays as it is.

The same overflow shows up elsewhere in the tests. In the envelope test the std::tuple holding the min/max moment and shear comparisons needs to break between arguments. In the group-removal test the vector of Obciazenia calls needs the Trojkaty entry on its own line. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing more for these spots.